Pressing stop during a git operation, or closing its owner, can kill git in the middle of writing the work tree or the index. That leaves a half-written checkout and a stale .git/index.lock. Once a write has started it should run to its end, while reads and network talk still stop at once. The window should show when a stop is waiting on a write.

Today runProcess ties every run to its owner. When the owner is destroyed, the run completes as cancelled and its process tree goes with it. A silenceLimit also kills any run that stays quiet too long. Both rules are right for fetches and reads. They are wrong for a checkout or reset in the middle of writing, and a slow filter or hook can legitimately be silent for a long time. I'll add a `writes` flag to ProcessRequest. A run with it set skips both the owner-destroyed hookup and the silence timer. The early check for an owner that is already gone still stands, so a writer whose owner has vanished never starts. I'm not doing this with a separate "unstoppable" token, because the token is exactly what OperationSlot deletes.

The slot also needs to know when writers are going. I'll keep a count for it, activeWriters, with a WriterWatch signal that fires on every change. OperationSlot::stoppable then reports false while the count is nonzero, and the offer to stop shows "waiting" during that time. stop() itself must still accept the press, so the flow halts after the writer ends. Callers that write have to set the flag, and that probably needs an audit of them. Tests should pin down four things: a writer survives deletion of its owner, it is not killed for silence, the count returns to zero afterwards, and a writer whose owner is already gone is never started.